The INI file helper can read and write single keys, but it has no way to tell whether a section actually holds any keys, and no way to delete a whole section. The column-set dialog needs both: to know whether a named set really exists in the scheme file, and to remove a set cleanly, without leaving an empty header or stray blank lines.

Today writeString reads the file into lines and locates the section with findSection. It inserts or replaces the entry, then joins every line with "\r\n" and saves through ZapiszAtomowo. A section remover needs the same join-and-save step, so I am pulling it into a small writeLines helper. That way both writers keep the same line endings and the same atomic save, rather than copying the loop. For the key check, I count any line inside the span that contains '=' and whose trimmed text does not start with ';'. A header holding only comments or blank lines therefore reports no keys, while a set with just "Liczba=0" still counts as present.

For erasing, a missing section is not an error, so I return true and do nothing. The bool stays for write failures. writeString inserts at span.end, so span.end probably sits right after the last key, before any trailing blank lines. I extend the removal forward until sectionName finds the next header or the file ends, so those trailing lines go with the section. Tests should pin down several cases: erasing a middle section leaves its neighbours byte-for-byte intact, erasing the last section works, erasing a missing section is a no-op returning true, and a comment-only section reports no keys.